The test suites use a shared helper called `raised` to run a call and hand back the `Com::ComError` it throws. The name reads like a yes/no question ("was something raised?"), but the tests actually use the returned error object, checking its number and source. Tests that read plainly matter here because they are the spec for the COM-style error behaviour. The helper should get a name that says it returns the error, used the same way in every test file.

Today the catalog disk test calls `raised(...)` on `GetIco`, `GetType`, `GetCatalogsAsCollection` and `ExistCatalog`. It then reads `.number()` or `.source()` from the result. The catalog, menu item and jobs tests do the same. Someone reading `EXPECT_EQ(raised(...).number(), ...)` has to know that `raised` returns a `ComError` and not a flag. I want the name to say that a value comes back, so I'm renaming it to `errorOf`. I'm only changing the name. I'm not changing the behaviour or building a fluent matcher, because the existing assertions already read well once the name is clear.

The helper is probably defined in a shared test header, so the rename has to happen there too. Every call site in every test file has to move at the same time or the build breaks. That covers the catalog, menu item and jobs tests as well as this one, including the loops that pass a stored callable. I still need to grep for other uses of `raised`, such as test files I haven't looked at or any local variable that has the same name. No new test is needed. The existing expectations on `ErrObjectNotSet`, 91, 13 and the source suffixes stay exactly as they are and keep their meaning.